When an application description is damaged, for example when it ends while a `<framewindow>` is still open, nothing is built and the caller gets only `false`, with no way to tell why. The wanted behaviour is to build whatever was read before the fault and to give a readable error with the line and column. This lets users see partial results and fix their XML.

At present, `application.parse` on a truncated description such as `<application><framewindow name=main size=300x200>` returns false. No window named "main" exists afterwards and no commands reach the listener, so not even `_init` fires. The only signal is the boolean. The damage here is only an unclosed element at the end, yet everything that was read is thrown away. I want the parser to keep what it built, let `parse` return true, and record a message that `application.getError()` returns. For this case the message is "line 1, column 49: the input ends with <framewindow> open". I am not making parse return false and still keep partial windows, because tests and callers treat false as "nothing usable". A missing file is a different matter: `load` of a path that does not exist should still return false.

The XML reader probably needs to report where it stopped and which element was left open. The application has to store that text, and I expect it to clear it on a successful parse. I also need to check that `_init` still runs when the description ends early. The tests should pin four things: an empty error string after the good sample loads, "main" present after a truncated parse, `_init` delivered once, and the exact position text in the error.